When Corvaline is already running and the desktop entry starts it again with --show, the running copy is asked to bring its window forward. On Wayland, and often on X11, that window does not come to the front: the compositor or window manager gets no proof that the user asked for it, so it refuses the focus or only flags the window. The launcher's activation token should travel to the running copy and be used to raise its window. Tokens should not leak into programs started later, and older running copies should still show their window.

Today main calls instance.acquire with only the --show flag. The running copy gets a bare "show" request and emits showRequested with no arguments. That signal is wired to CVLAppDelegate::restoreWindow, which ends with window_->activateWindow(). Nothing from the launcher reaches the copy that owns the window. The launcher's token is XDG_ACTIVATION_TOKEN on Wayland or DESKTOP_STARTUP_ID on X11, and it lives only in the environment of the short-lived second process. Compositors want that token before they grant focus, so a plain activateWindow is ignored.

The fix is to read the token in main before QApplication is constructed, because on X11 Qt takes the startup id for this copy's first window. The token goes to acquire as a new defaulted third parameter, so main now also has to spell out the ten-second wait. The request carries the token on its own line before "show", so an older running copy that only knows "show" still shows its window. The wire format has to survive spaces, commas, percent signs and quotes. Anything that decodes to control characters is rejected rather than trusted.

On the receiving side, showRequested gains the token, and main connects it to a new restoreWindowWith(token). The old restoreWindow stays and passes an empty token. The delegate then uses a platform helper instead of activateWindow. After use, both environment variables are cleared so children and later programs do not inherit a stale token. This also covers the first copy's own token if Qt left it behind. Tests should cover the Wayland, X11, awkward-character and empty tokens each arriving exactly once. They should also check that an older server still reads "show" as the last line, and that the environment ends up empty after restoring.